The musical invariants checks run only against the processor in-process. They cover two things: the same MIDI renders identically at any block size, and a note starts at its own sample inside a large block. Nothing checks that the built plug-in binaries keep these promises when a host cuts the stream into other buffer sizes, yet a bounce at another buffer size must sound the same. The phrase, the single-note input and the comparison loops also live privately in one test file. They should be shared so both kinds of test play and judge exactly the same material.

Right now this test file builds its own inputs in an anonymous namespace. The first is phrase(), a list of notes, two legato pairs, pitch-wheel moves, controller changes and channel pressure, all placed off block boundaries. The second is noteAt(position, length), a note-on of note 62 and its note-off. The block-size test renders the phrase once in blocks of 32 as a reference. It then scans the left and right channels in an inline loop for the first differing sample. The onset test renders noteAt into a large block and walks forward while the left channel equals a silent render, to find where sound begins.

I want the same two invariants checked through the actual built VST3 and other binaries, loaded fresh for each render as a host would after opening a project. That second test needs the identical phrase and note, and the identical notions of "first difference" and "onset". Copying the helpers into a new file would let the two drift apart, so that a pass in one says nothing about the other. So the phrase, noteAt, the first-difference scan and the onset scan move into a shared BlockRender support header. This file takes noteAt and phraseAcrossBlockBoundaries from it with using-declarations. I rename the phrase to say what it is for: its events deliberately miss block boundaries.

I could instead parameterise this file's tests over in-process and binary rendering. But the binary path needs format-specific filtering and a load-failure check, so a separate parameterised suite is cleaner. This file then stays a pure in-process statement, and loses only its private copies.

There is one edge case in the binary path. Through VST3 hosting, controllers, pitch wheel and channel pressure arrive as parameter changes at the start of a block, not at their sample. So for that format only the note events can be expected to land exactly, and the binary test filters the phrase accordingly. The in-process test keeps the full phrase, since there the processor receives every message at its offset. The shared phrase must therefore stay exactly as it was here: the same events, samples and values. Otherwise the in-process reference silently changes.

The comparison helpers must match the removed loops precisely. firstDifference returns -1 when every sample of both channels matches over the length, and otherwise the first index where left or right differs. onset counts from zero while the left channel equals the silent render. The bounds checks stay as they were: the start is at least the note's position and at most one sample later. I call firstDifference and onset unqualified. I need to confirm they resolve, probably through the Render type's namespace or RenderSupport, and that render from RenderSupport still accepts the shared TimedEvent type. The block-size list here, including single-sample blocks and the mixed sequence, stays unchanged.

As for tests, these two tests should pass unchanged, which shows the move lost nothing. The new binary suite should pin down three things. The reference render has the full length and is not silent. Every listed block size, up to 8192 and the mixed sequence, gives a bit-identical render; on failure it reports the largest difference in dBFS. And a note placed at 0, 1, 511, 4095, 6000 or 8191 inside an 8192 block starts within one sample of its position.